The format-name test in the Kestra3D formats suite has grown into a hand-picked list of single names (DXT1, a float format, a lockable depth format, the ABGR pair, MULTI2_ARGB8) plus one device-lost error message. That makes it long and brittle, and it blurs what the test is named for. It should come back to checking only its stated behaviour: names lose their prefix, unknown values read "UNKNOWN", the caller's buffer is used when given, the module's shared buffer is overwritten by the next call, and an unknown error gets the fallback text.

Today `NamesComeWithoutThePrefixAndIntoTheCallersBuffer` asserts `GetFormatName` for A8R8G8B8 and then runs through a series of unrelated formats: a FOURCC compressed one, A32B32G32R32F, D16_LOCKABLE, A8B8G8R8, X8B8G8R8 and MULTI2_ARGB8. After that it covers the unknown cases, the caller's buffer against the shared one, and two `GetErrorText` checks, one of them the long Shift-JIS device-lost message. The extra names and the device-lost text do not exercise prefix stripping or buffer handling. They are table spot checks that happen to sit in this test.

I mean to keep A8R8G8B8 as the single example of the stripped prefix. I also keep both ways of getting "UNKNOWN", from an arbitrary value like 0x12345 and from `D3DFMT_UNKNOWN`, the `out` buffer against the shared buffer where R5G6B5 overwrites it and `out` still holds G8R8_G8B8, and the unknown-HRESULT fallback text. Those are the behaviours the name promises. Keeping every spot check would mean checking the table in two places. Before I drop them I still need to confirm that the full name and error tables are covered elsewhere. If they are not, those entries would lose their only check, and some of them (the FOURCC, float, lockable and multi-element kinds) are the likeliest to be misnamed.

The remaining test should still pin down what it did before: the prefix is stripped, both unknown inputs read "UNKNOWN", the caller's buffer is filled independently, the shared buffer is reused by the next call, and an unrecognised HRESULT maps to the fallback message in the expected encoding.